The database service tool does not cope with what a crash leaves behind. A rollback journal or WAL file beside the live or temporary database is either replayed into the wrong file after a swap or rename, or ignored by the read-only wizard and copy. A rebuild also carries on after table creation or the copy fails, so the real cause gets buried under "no such table". The saved log, which names users and the service password, and new database files are created readable by others. A stopped job is not reported as failed. Each of these should be handled or reported properly.

Today the service moves database files around without regard to SQLite's companion files. SwapInNewDatabase renames TempDBFileName and DatabaseFileName (and the backup) based only on whether the main files exist. RenameStep judges the temporary file with DatabaseFileFault, and InitReorgMigrateStep hands DatabaseFileName straight to the wizard. If a crash left a "-journal", "-wal" or "-shm" beside one of those files, the rename separates the journal from the data it belongs to. The next open would replay it into whatever file now has that name. The wizard and the copy open read-only, so they cannot roll back a hot journal at all.

My fix is to let SQLite resolve a journal into its own file before that file is moved, judged or read. I use ResolveDatabaseJournal from core/dbcandidate.h. From the way I call it, it returns an empty string when all is well and problem text otherwise. A small ResolveJournal wrapper turns that text into FailStep and returns false. I call it for both files at the top of SwapInNewDatabase, before the fault check in RenameStep, and before Init in InitReorgMigrateStep. Deleting the journals would be the simpler choice, but for a file we keep, that throws away the rollback and can leave it inconsistent. Resolving is the only right move there.

The opposite case is when the database file itself has just been deleted. BuildAsideAndSwapIn and RebuildStep delete TempDBFileName and then create a fresh one under the same name. A leftover journal there belongs to the dead file and must not be replayed into the new one, so RemoveJournalsOf deletes each of the three suffixes that exists as a file. If any deletion fails it reports sDeleteError as a failed step. I also create the temporary file through CreatePrivateFile before TDatabase opens it, so it starts owner-only instead of taking default permissions. In BuildAsideAndSwapIn a failure there throws an EOSError into the existing catch.

RebuildStep has a second, quieter problem. When the temporary file could not be freed, the `tempFree && fWizard` guard simply skipped the rebuild. CreateTables' outcome was ignored, and fRebuildOk came straight from StartReorg. Now an unfreeable temp file fails the step. CreateTables reports success and an error string, and StartReorg takes a QString* error; that interface change has to reach every wizard implementation, which I still need to check. If table creation fails, the step stops with sReorgFailed and that error, rather than letting the copy fail later with a misleading "no such table". fRebuildOk becomes true only after InitControlTable has run.

SaveLog writes through QSaveFile, and the log holds user names and the service password. I capture a QFileInfo of the target before opening. After a successful open I set permissions to owner read/write, or to the existing file's permissions if one is already there, so a log someone deliberately shared stays readable. Because QSaveFile writes a temporary file and renames it, setting permissions on the open device is what carries over. Separately, StopWithWindowOpen now sets fJobFailed, exposed through JobFailed(), so the caller can make the exit code reflect a stopped job; that caller still needs a look.

Tests should cover several cases. A journal beside the temporary file is resolved before RenameStep judges it, and beside either file before the swap. A stale journal is removed after the temp file is deleted, and an undeletable one fails the step. A new log is owner-only while an existing log keeps its permissions. Failed CreateTables or StartReorg ends with sReorgFailed carrying the cause and leaves fRebuildOk false. StopWithWindowOpen makes JobFailed() true.